The print preview window built for reports such as the bill list can only be closed from the window's title bar. Its toolbar has print, PDF export and find actions, but no way to leave. Users expect an "退出" action on the toolbar, after "查找", that closes the preview the same way cancelling would. The button must be visible on the toolbar and not hidden in its overflow menu.

BuildPreviewDialog adds our own actions to the QPrintPreviewDialog's toolbar. These include an export-to-PDF action that calls RenderPdf and the find action with its FindText field. It then resizes the window from the toolbar's sizeHint so that nothing falls behind the overflow button. Nothing on that toolbar closes the window, so the only way out is the title bar's close control.

The fix is to add a separator and then a "退出" action at the end of the toolbar, named ActionExit, and connect it to the dialog's reject slot. Rejecting matches what closing through the title bar probably amounts to, so callers that check the result see a cancel, not an accept. I place the action before the existing width calculation. That way its width counts toward the toolbar sizeHint and the resize keeps it visible, without adding a separate width rule for it. Calling hide or close directly would also work, but reject sets the result explicitly.

The test builds the preview for a short bill report, shows it and waits for exposure. It then finds the toolbar and looks for an action with the text "退出". The failure message lists every action text, so a missing entry is easy to diagnose. The test checks that "退出" comes after "查找" and that its toolbar button is visible, which covers the overflow concern. Clicking that button must hide the dialog and leave result() equal to QDialog::Rejected.